A spin edit with EditorEnabled switched off, or set read-only, should only change by stepping. Today that holds only when keys are fed in as messages. A user typing into the real control, pressing Ctrl+V, Shift+Insert or Ctrl+X, or choosing Paste or Cut from its right-click menu, gets past the check and changes the number. Typing, paste and cut from the keyboard and the menu should obey the same rules the messages do. Arrow-key stepping, Enter and Esc must keep working. The tests should use real key presses so this cannot return unnoticed.

The spin edit tests drive the control through Perform. Type sends one WM_CHAR per character, and the arrow test sends WM_KEYDOWN with VK_UP and VK_DOWN. That goes straight into the control's message handling, where the spin edit probably checks EditorEnabled, ReadOnly and ArrowKeys. A real keystroke never travels that way. It goes to the QLineEdit, which inserts, pastes or cuts by itself. So the tests pass while a user can type "7" into a spin edit whose editor is disabled, or paste "42" over it.

The fix belongs in the edit's input path, not in the spin edit. I am putting an event filter on the line edit in TEdit::CreateWnd. It turns key presses into WM_KEYDOWN and WM_CHAR, turns the Paste and Cut key sequences into WM_PASTE and WM_CUT, and hands the key back to Qt only when the messages did not take it. I also need a replacement context menu: it is the standard one, except that its Paste and Cut items are rewired to the same messages.

I considered a simpler route: make the QLineEdit read-only while EditorEnabled is off. That covers only this one flag. It also leaves OnKeyPress, WM_GETDLGCODE and any other subclass's WM_CHAR filtering out of reach of real keys. Routing through the messages lets every edit descendant refuse input in one place, the way it already does.

The tests then switch to QTest::keyClicks and keyClick on edit_->Widget(), so they go through that filter. The fixture now shows the form, probably so that key delivery and a popup's global position act as they do for a user.

A new table test runs three cases: editable, editor disabled and read-only. For each it checks that typing "7" after "5" gives "57" only when editable, that Ctrl+X on a full selection empties the text only when editable, and that Ctrl+V and Shift+Insert with "42" on the clipboard replace it only when editable. Backspace between steps tidies up after the typing. A second test opens the context menu with a QContextMenuEvent. A zero-delay timer finds the active popup, triggers the item whose text starts with "&Paste", and closes the menu. The text must become "42" only with EditorEnabled on.

The edge cases sit in keys that used to bypass everything. Arrow steps must still count: three presses should give three OnChange calls, not more from the line edit reacting as well. With ArrowKeys off, Up must leave the text alone. Return must click the default button once, report '\r' to OnKeyPress and leave "5" in place. Escape must click Cancel without clicking OK again, so I assert okClicks stays at 1. The filter keeps Enter and Esc only for controls whose WM_GETDLGCODE asks for every key, so the dialog keys still reach the form. Alt combinations pass through for menu accelerators. Printable text outside the code page is swallowed, not inserted raw. TEdit::WndProc needs to handle the key messages against the real widget for the spin edit's overrides to work. I should check that other TEdit descendants still behave once real keys go through their handlers.